The Opponent interface fits only the computer. A person playing over the network needs things it cannot express today. That person may have the first move of a game. They need to know when the game actually begins, meaning the player's number is settled and the clock runs. And they, not the local game, decide when the game ends: after the final round, once both numbers are revealed and checked, or when the connection is lost. The interface should let such an opponent take the first move, learn that play has started, and hold the game open until its end arrives.

Today the Opponent interface assumes the computer's rhythm. The player always moves first. PrepareGame is the only hook before play, and it runs while the candidate list is built, before the player's number is settled and the clock starts. The class comment says an answer or guess that never comes ends the game through OpponentLost. Nothing lets an opponent say that the last round is done and the game should wait for the end it will report. A networked person needs all three.

I'll add virtual methods with defaults, so the computer opponent needs no change. movesFirst() returns false by default. GameBegins(Duel&) does nothing by default and is called after the clock starts and GameStarted fires; NewGame then hands the turn over when the opponent moves first. awaitingEnd() defaults to false; when it is true, HandTurnToOpponent sets Phase::Revealing instead of asking for a guess. I'll also add an AfterAnswer value, AwaitingEnd, for TakeAnswer to return once the last round is over. I'll reword the comment so unfinished games, and any game whose end the opponent decides, go through OpponentEndsGame.

I prefer this to overloading PrepareGame, because PrepareGame can still be given up and runs before the number is known. The callers need changes too. The answer path must stop treating four exact as an immediate win when the opponent is not the computer. The code that handles TakeAnswer's result probably needs a case for AwaitingEnd. Tests should check that the computer's defaults leave play unchanged. They should also check that a first-moving opponent gets the turn right after GameBegins, and that awaitingEnd leads to Revealing rather than a MakeGuess call.